The corner choice for tetrahedral interpolation inside a LUT cube cell has no direct test, and its three-value ordering is hard to follow. I want the weights and grid offsets it returns pinned down, including how equal fractions are ordered, and the ordering made plainer without changing any result.

GetInterpolateVolAndGridOff sorts the three axis fractions largest first. It does this with a small bubble sort over an index array, swapping only when a later fraction is strictly larger. So on ties x stays before y, and y before z. From that order it writes four weights: 128 minus the largest fraction, then the two differences, then the smallest. The offsets are 0, the first axis stride, the sum of the first two strides, and all three strides added. For three values the loop and index indirection are more machinery than the job needs. I plan to write out the six orderings as nested comparisons. Each case assigns f1, f2, f3 and the two leading strides. The comparisons must use >= so that ties fall exactly as before. The far corner can stay sx + sy + sz because it does not depend on order.

The test should check both weights and offsets. It should use distinct strides so each offset shows which axis was picked. One case should have a clear y, z, x order. Another should tie x and z above y, so it pins that x comes before z. In that case weight[1] is 0, so the choice of offset[1] does not change the blend. Pinning it still keeps results deterministic. Any other callers probably need no change, since the signature stays the same.